The verify report's JSON "image" field echoes the image argument exactly as given. When the image is a pkcs11: token URI, a PIN in it ends up in the output. Every place that shows a command-line argument should hide a token URI's PIN the same way, including JSON output.

In check_trusted_key, the token key name is built by wrapping token_uri_printable inside printable. Meanwhile print_json puts opts.pImage into the "image" field raw. So the two output paths treat arguments differently, and the JSON one leaks whatever the user typed, PIN included. Since printable now runs every argument through token_uri_printable before escaping, the nested call in check_trusted_key is redundant. I'll reduce it to printable(opts.pKey) so it matches the key tool's call sites.

For JSON I can't use printable, because its backslash and control-character escaping would double up with JSON's own escaping. So the "image" field gets token_uri_printable alone. That assumes token_uri_printable returns a plain file name unchanged, and the shared shown() helper now relies on the same thing. A test should pass an image URI containing a PIN and check that the JSON "image" value has no PIN. It should also check that an ordinary file name comes through unchanged.